`pmhost play` falls behind `pmhost patch` and the live engine. A run that fails, such as the JACK server stopping or dropping the client, still ends with success. When a processor stalls and the process is ended at once, nothing is reported at all. The summary leaves out several counters the live run now keeps. It always says "files" and prints names unescaped. Patch files are read with no size limit or clear reason when they cannot be read. Clashing record outputs are found only after playing starts. The requested client name and windowed/headless choice never reach the run. Every ending should report honestly and exit accordingly.

Today `readText` opens the file with an `ifstream` and reads it whole. It has one complaint, "cannot read the file", for any failure to open, and it has no bound on size. The offline side presumably already has `unreadableReason` and `readWholeFile` under `kPatchFileLimit`, so I'll use those here too. That gives play the same reasons and the same limit. The catch is that they report as `HostError` with the path at the front, while `parsePatch` callers expect a `PatchError` carrying the file separately. So I rethrow as `PatchError`, stripping the leading path and the ": " after it. That relies on `readWholeFile` always formatting its message as "path: reason", which I should confirm when I look at it.

The summary is written inline after `playLive` returns. That is the real problem for the new abandon ending: when a processor stalls, the live side finishes the files and ends the process with status 1 immediately, so control never comes back here. I'll pull the printing into a `printSummary(const LiveResult&, std::ostream&)` and hand it to `options.abandon` as a lambda over `out`. The same text then appears whether the run returns or is abandoned. It ends with an explicit flush, because on the abandon path the process exits without unwinding and buffered output would be lost.

While moving it, I'll add what the result now carries. `firstBlockSize` is printed only when the server changed the block size mid-run. `lostEvents`, `snapshotsSkipped` (headless runs with no `--record` folder) and the libjack messages kept off the terminal are printed when nonzero, with the last message quoted. "file" is singular for one file, and file names go through `printable`, matching the offline summary's treatment of names.

Endings: `LiveResult::failed` marks a server that stopped or dropped us, or a lost X display. After printing the summary I throw a `HostError` built from `r.ended`, adding that the files above hold the take up to there when any were written. Checking `failed` before the incomplete-recording check gives a failed run the more basic error. A run that completes but lost frames or log entries still throws as before.

Two other things change before playing. With a record folder, `planPatchOutputs(patch, request.recordFolder, true, false).check()` runs first, so bad or colliding output paths are refused before JACK is touched rather than mid-take. I'm assuming the two flags mean the same as wherever else the offline command passes them; that needs a look. The demo goes through `demoPatch(request.modulesFolder)` instead of parsing the demo text under a made-up "demo.toml" name. I still keep the text, because `readLivePorts` reads ports from it. `clientName` and `windows` are copied into `LiveOptions` so the request's choices reach the engine.

Tests should pin down several behaviours. A patch file over the limit, or a directory, is rejected with a `PatchError` whose message has no doubled path. A single recorded file reads "wrote 1 file:". Names with control characters come out escaped. A failed result makes the command throw with `ended` in the message, with and without files. The abandon callback receives a summary identical to the normal one. Output-plan errors appear before any JACK connection is attempted.